The command-line tool's messages are English-only. This includes the problem texts for a bad --date or for incomplete or out-of-range --latitude, --longitude and --utc-offset, and the dates it prints. Numbers in these messages are always written with ASCII digits, even when the program runs in a translated language that uses other digits. The tool should speak the user's language the way the graphical side does. Error texts should be translatable, numbers should be shown in the active language's digits, and dates should appear as day, month name and year in a form a translator can reorder. Machine-readable JSON output must stay English.

Today RequestedDate and RequestedPlace build their problem strings with QStringLiteral. The date error fills in the typed text, firstYear and lastYear through chained arg calls on plain ints. Those strings never reach a translator. The ints come out as ASCII digits no matter what language is active. The place errors are fixed English sentences. Elsewhere in the command line, the printer formats dates itself with QStringLiteral("%1 %2 %3") and month names from its own NameTables, loaded at construction.

The cause is that the CLI was written without a translation context. I'll wrap each user-facing string in QCoreApplication::translate under one "CommandLine" context, so they all land in one group in the translation files. I'm not putting the strings in a QObject subclass so they can use tr(). These are free functions and there's no object to hang them on. Every number that goes into a message goes through ShownNumber first, which probably renders digits for the current language. Then I can pass all the arguments in one multi-argument arg call instead of chaining. That also prevents a substituted value that contains "%2" from being expanded a second time.

For dates, I'll add a ShownDate helper here, next to the date parsing, with two overloads. One takes a Ymd and an already chosen month name, for Hijri dates whose names come from elsewhere. The other takes a QDate and looks up CalendarNames().GMonthName. The pattern "%1 %2 %3" becomes a translatable string so a language can reorder day, month and year. Day and year both go through ShownNumber. The printer in the other file should call this helper rather than keep its own formatting. Its constructor should stop loading names and take CalendarNames() instead. Its JSON month title has to stay English with ASCII digits, so it switches to EnglishNames() and plain arg.

Edge cases: ShownNumber must handle negative values and not only small positives. Callers elsewhere pass elevation bounds and possibly negative offsets through it, though within this function only years and days pass through. GMonthName is indexed by date.month(), so the table must be 1-based or padded at index 0, which needs a look. The place error keeps the literal ranges -90 to 90, -180 to 180 and -12 to 14 inside the translatable sentence. That means translators see those digits as plain text, so ShownNumber does not touch them. That's acceptable for now.

Tests should check that with no translator installed, the messages are byte-for-byte the old English. That includes the date error quoting the argument and naming both year bounds. They should check that ShownDate of a QDate gives "day MonthName year". With an Arabic-digit language active, the year bounds and the date's numbers should come out in that script. JSON output must stay unchanged.